Closing the process tree window only offers to make the selected process the active one while the program is STOPPED. During STOP LAYER, when the run waits for the operator, an edited process gets no such offer. The run can then resume with layer records that were cut or reused in the tree. The offer should also appear during STOP LAYER. A run that is actually going should still keep its own process.

Today frmProcess::Form_QueryUnload asks "Make <name> the active process?" only when app.Phase() equals PhaseCode::Stopped. The reason given was that a run start unloads this window, and the started run must keep its process. STOP LAYER is also a state where the run stands: the operator may cut or reuse layers in the tree and then continue. Because no offer is made, the process is never selected again, so its layers are not remapped and a start may run a stale layer record. I'll widen the condition to Stopped or StopLayer. I'll keep the other checks as they are: the node's process must differ from the current one, be in range, and have at least one layer. Running phases such as Deposit still ask nothing.

The comment needs rewording to explain that selecting the process again maps its layers as the tree left them. In the ProcessTree test, the StopLayer case now expects the prompt and, on vbYes, process 4. A new Deposit case keeps process 1 with no prompt, which pins down that a started run holds its own process.